Searches that match typed text with LIKE treat any % or _ the user types as a wildcard. A search for "50%" or "a_b" then finds rows that do not contain that text. Typed text should match literally, the same way in both database dialects, so that searches return only what the user asked for.

Each dialect's likeWithoutCase currently builds a bare LIKE. For one engine it is "e LIKE pattern", relying on that engine already ignoring the case of a-z. For the other it is "lower(CAST(e AS text)) LIKE lower(pattern)", so the trigram index from containsIndex serves it. Callers build patterns such as '%' + text + '%' from user input. Any wildcard the user types survives in the pattern, and neither dialect names an escape character, so there is no agreed way to quote one.

I plan to put the shared pieces in a small helper header. It will define an escape clause using backslash, a function that escapes the user's text, and one that wraps that text for a contains-search. Each dialect's likeWithoutCase appends the escape clause, so every caller's pattern is read the same way. The helper should escape a typed backslash too, so it matches itself.

Escaping only in the callers is not enough, because the dialects would still disagree on whether a backslash escapes anything. The literal LIKEs in member search, the till salesperson lookup and SearchTerm's like parameters need the same clause and escaping.

Tests should pin down that "%", "_" and "\" typed by the user match literally on both dialects.